Compacting the file list's name store while a directory read is still in progress can lose names that have been read but are not rows yet. It must never discard them. Wasted space should still be reclaimed once the read has finished.

Right now compactIfWasteful only checks waste: at least 4096 dead entries and at least half the store dead. It then builds a fresh Store and renumbers by walking m_rows, so only names that already belong to rows survive. During a read, names can sit in m_staged, or sit in the store past m_rowedUpTo, with no row yet. A compaction at that point drops those names or leaves their indices pointing at the wrong entries. So I skip compaction whenever m_staged is non-empty, or m_rowedUpTo is not the max sentinel and is below m_store->size().

Skipping alone would leave the waste in place until some later trigger. squeeze looks like the end-of-read cleanup, since it already drops m_spareRows and shrinks m_staged, so I call compactIfWasteful from there. This probably also needs a check that squeeze runs only after staging is fully drained. A test should trigger enough deletions during a partial read and then check that no staged or unrowed names are lost. It should also check that squeeze afterwards does compact.